In the directory tree display, file names with a tab or line break currently show as the replacement character U+FFFD, the same as a stray byte. That hides what the name actually contains. The display should stay on one line but show a visible mark: a pilcrow for a line break and an arrow for a tab. Other control characters and invalid bytes should still show as U+FFFD.

Today the display-text cleaning treats every control character alike. LF, CR, tab and DEL all become U+FFFD, which puts tabs and line breaks in the same bucket as undecodable bytes, U+FFFE and C1 controls such as NEL. I want the display to stay single-line, but tab and line breaks are common enough in real names that a distinct mark helps. So I map LF and CR each to ¶ (C2 B6) and tab to → (E2 86 92). DEL, NEL, U+FFFE and stray bytes keep U+FFFD. I map CR and LF separately rather than folding a CRLF pair, so "line\nbreak\r" gives two marks.

The marks belong only to the display and to outputs that cannot hold the real character. The outputs that can hold the real character should get it: XML keeps \n and \t, the text file keeps tabs, and RTF uses \tab and \line. The display sanitiser must not feed those, and the XML expectation changes to the raw break. The test renames to say "on one line" and pins each mapping.